The About window reads its version text from a process-wide static that the main window has to fill in at its first showing. That hidden global makes the dialog depend on call order and makes it awkward to test. Callers should pass the version text to the About window directly, and an empty text should still show the built-in wording.

Today mainVersionText() returns a reference to a function-local static QString. The main window probably writes to it when it first shows, and the TAboutForm constructor reads it to fill versionLabel, falling back to lng(T::Lfaboutfrm[10]) when it is empty. Anything that opens the About window before that write, or in a test, gets the fallback without anyone noticing. This matches the wider move in the program away from globals like state() and dm() toward values that main() owns and passes down. So I take the version text as a const QString& in the TAboutForm constructor and in ShowAbout. I put it ahead of the parent, because parent keeps its nullptr default and a required argument cannot come after a defaulted one. I considered keeping the static and only adding a setter, but that leaves the same hidden coupling in place.

The empty-text fallback stays as it is. Every caller of ShowAbout and every place that wrote to mainVersionText() still needs a look, probably in the main window, which should now hand over the text it already shows. A test should construct TAboutForm with a given text and check versionLabel->text(). It should also check that an empty text gives the built-in string.